The request entry point decides by itself which exceptions become which error number, using its own chain of catch clauses. Other places that must turn an exception into a classic error cannot reuse that decision. A std::filesystem::filesystem_error also ends on the error page as 5 "Invalid procedure call or argument" and does not name the file. Every caller should map exceptions the same way, filesystem errors should carry their system error and the path, and the page should show whatever that shared mapping yields.

RunRequest in the gateway entry catches Failure, then std::bad_alloc and std::length_error as out of memory, std::out_of_range as subscript out of range, the overflow, underflow and range errors as overflow, and anything else as invalid call. The catch order picks the mapping, and a std::filesystem::filesystem_error falls into the last catch-all, so the page loses both its errno and its path. A shared CurrentFailure in the platform failure code now rethrows the exception being handled and returns the matching Failure. For a filesystem_error it goes through FailureFromErrorCode with path1(). That function moves out of ThrowFileError so the error-code-to-number rule lives in one place. For other std::exceptions a dynamic_cast check gives the same numbers as the old catch clauses.

This lets RunRequest keep a single catch (...) that shows failure.number() and failure.description(), and it can drop the <new> and <stdexcept> includes. The header comment has to point to CurrentFailure instead of repeating the table. CurrentFailure may only run inside a catch block, because a bare throw with nothing active terminates. A test should throw each kind, including a filesystem_error and a non-std type, and check the number and that the description names the file where one is given.